The class that records near-duplicate title groups is named `DuplicateGroups`. The name is generic and does not say these are the near-duplicate groups used by the near-duplicate marking. It should be renamed so its purpose is clear alongside the other near-duplicate code. Behaviour must stay the same.

`DuplicateGroups` holds rows recorded as duplicates of a head row. `F52AddDup` adds a pair, `InExcludedElements` checks membership past the head, and `ListDupsData` formats lines like "12: 15, 40". It sits next to `compareTitleWords` and the `markNearDuplicates*` functions, the latter of which carry NearDup in their names. The generic name does not fit that family and could clash with, or be confused with, an exact-duplicate facility. I am renaming it to `NearDuplicateGroups` and leaving its members and logic unchanged. A typedef alias would keep the old name alive and defeat the point, so I am not adding one.

Every use has to follow the rename: the class declaration and the out-of-line member definitions, the `markNearDuplicatesOnGrid` and `markNearDuplicates` signatures in both the header and the source, and the owning class's `groups_` member and its `groups()` accessor. In the tests, only the local declarations change, in `GroupsMergeWhenTheirHeadIsRecorded` and the marking fixture. Their expectations stay as they are, so they confirm the merge and the marking behave as before. A project-wide search should catch any other references.